Callers above the platform layer still handle raw errno values when writing and flushing files. They call fflush and fclose themselves and translate codes in several places. Platform error codes should stay inside the platform layer. Callers should get back the player's wording for a failure as text, so that every write, flush and close failure reports its reason the same way.

Today this header declares append_bytes, which returns an errno, or EIO when the system gives none. It also declares describe_write_failure, which takes that integer and turns it into words with describe_file_error. The caller then runs fflush itself and falls back to errno or EIO. The commit path calls fclose and strerror directly. That spreads errno reading outside the platform layer, and strerror does not give the player's wording that describe_file_error does. I am moving append_bytes into the platform header, returning describe_file_error's text, next to a flush_stream and a close_file. describe_write_failure then only takes the reason string and still appends the needed byte count when it is zero or more.

The other option would be to keep the int all the way up and convert at the end. But the header comment now says error codes stop at the platform layer, so text is the better fit. Every caller of describe_write_failure and append_bytes needs updating. write_out in the commit queue is one of them, and the others still need a look. Tests should check that a full disk reported by a flush produces "cannot write <path>: <player's words> (the file needs N bytes)". They should also check that a successful append and flush return empty strings.